trim, ltrim and rtrim with a character-set argument redo the work of preparing that set on every call. In a query such as trim(name, ' -_') over many rows, the set is the same constant each time, yet it is counted, measured against the length limit, sorted and charged to the work budget once per row. This is wasted time, and it uses up budget that the trimming itself should get. A constant set should be prepared once per statement and reused. A set that changes from row to row must still give the right answer every time.

Today Trim gets the text and the set, counts the set's characters with CharCount, and charges that count to the WorkMeter. If the count is non-zero, it refuses a set whose character count times kTrimBytesPerSetChar is over the length limit. It then builds a TrimSet on the stack and uses its Cut to trim from the chosen ends. The TrimSet frees its arrays when the call returns. It keeps set_ as a borrowed pointer into the argument's text, which is fine only because the TrimSet lives no longer than the call. So a constant set is rebuilt, and its setup cost is charged again, for every row.

The engine already offers a per-call-site cache for this: get_auxdata and set_auxdata. A value attached to an argument slot is kept while that argument stays the same constant. Otherwise it is dropped after the call. Using it gives "once a statement" for constant sets and falls back to per-call building for column values, with no cache of my own to invalidate. A map keyed on the set's bytes is the other obvious choice, but it would need its own bounds and its own eviction, much like the kept-statement cache being removed elsewhere. The engine's mechanism is simpler and ties the lifetime to the statement. SqliteApi and the loader need get_auxdata and set_auxdata, found by their sqlite3_ names.

Because the cached TrimSet outlives the call, it can no longer borrow the argument's bytes. Build has to copy the set, strlen plus the NUL, into memory it owns. The destructor frees that copy. Copying and assignment are deleted now that the object owns raw buffers. The allocation joins the existing nomem check. The TrimSet goes on the heap behind a unique_ptr, so every early return after it is made (stopped, nomem) frees it. A DeleteTrimSet function serves as the engine's destructor. I hand the object to set_auxdata only at the very end, after result_text64. The engine may run the destructor before set_auxdata returns, so nothing may touch the set after that point.

On a cache hit, CharCount, the spend, the too-big check and Build are all skipped. Only the trimming work is metered. The too-big check moves outside the chars-greater-than-zero branch. For zero characters it cannot trip, because the product is zero and the cast limit is never below zero. The empty set changes character, though. Before, nothing ran. Now an unbuilt TrimSet, with null arrays, is cached and the trim loop runs against it. I still need to look at Cut and make sure it returns 0 at once for a set with no characters. The loop will also now spend one unit of work per enabled end before breaking, which is a small change in metering for empty sets.

The slot number has to be the set's argument position, which is 1. X is argument 0 and is deliberately not cached. trim, ltrim and rtrim share this code and differ only in trim_ends from DataOf. Each call site still gets its own cached set, because auxdata belongs to the call's place in the statement.

Tests should cover the following:
- A constant set over many rows trims each row the same as before, and charges noticeably less budget than the per-row build did.
- A set taken from a column that differs per row gives the right result on every row, so no stale set is reused.
- Rebinding a parameter used as the set between executions picks up the new set.
- An empty set returns the text unchanged.
- A set just over limit / 12 characters is still refused as too big.
- An allocation failure while building still reports nomem without leaking.